When the host is stopped by a signal while it is waiting inside code that never checks the interrupt flag, such as the X library connecting to a display, the process can end without any destructor running. Any temporary file that a pending write created then stays on disk next to its destination. Interrupting the host should never leave a half-written temporary file behind, however abruptly it ends. The poll interval used while waiting on pipes should also be one shared value, not a separate copy in each file.

PendingFile creates a temporary file from a pattern and stores its name in mTemporaryPath. The destructor removes it unless mRenamed is set, and Replace sets mRenamed after the rename succeeds. That covers every way out that unwinds the stack, but it misses an abrupt end. The interrupt module is gaining a mode where a caught signal ends the process directly from the handler, and no destructor runs on that path. So the handler needs its own list of paths it can unlink, and this file has to keep that list accurate.

The constructor registers mTemporaryPath as soon as the file exists. Replace forgets it right after the rename, because from then on the path names the user's real file and must never be unlinked. The destructor forgets it too, after its own unlink. Forgetting twice after a rename should be harmless, but I will check that ForgetTemporaryFile tolerates a path that is not in the list. The list holds only a few slots and refuses overlong paths, so registration can silently not happen. The ordinary cleanup in the destructor still covers those cases, which is why I keep it and do not rely on the list alone.

The local kWaitMilliseconds duplicates the new shared kInterruptPollMilliseconds, and the header documents that value as the longest a wait of the host's own goes without checking the flag. WriteAll and OpenForWritingInto should use the shared constant so the two cannot drift apart. A test should show two things: a temporary file is gone after a SIGTERM arrives under a SignalEndsProcess guard, and a destination that was already renamed survives the same signal.